The blur shader samples through a wrapping sampler, and its offset taps can fall past the picture's edge. When they do, they fetch texels from the opposite side. A dark band along the right or bottom then bleeds into the left or top of the blurred frame. The blur should keep each side of the picture to itself. A test should pin that behaviour down.

Today BlurShader takes one sharp sample at TexCoord0 and four ring taps at step times fixed offsets, where step is fBlurLevel divided by the texture size. At fBlurLevel 4 the taps lie one and three texels out. Near any side of the picture some of those taps land outside [0,1], and because the sampler wraps, they read the far side of the frame. My fix is to clamp every tap, the sharp one included, to the outer texel centres: half a texel in from 0 and half a texel in from 1. That way edge taps repeat the border texel and still bilinearly blend only with neighbours inside the picture. Clamping to 0 and 1 would not be enough, because a coordinate of exactly 0 still blends with the wrapped texel. Changing the sampler's address mode is the other option, but the sampler state probably belongs to the code driving the shader, and that code still needs a look. Fixing it in the shader keeps the change local. The weights are untouched, so they still sum to 1.

The test builds a white picture with a six-texel black band down the right side and along the bottom. It checks that the first eight columns and rows stay exactly white along the first half of each side, where the band's own blur cannot reach. It also checks that the far corner stays black, which shows that the corner blurs only with itself. I also update the file's header to mention this property.